The test ABacklogAboveTheClientsFrameLimitArrivesWhole waits once for the whole backlog to be shown. Under a sanitizer the full delivery takes longer than one wait, so the test fails even though delivery works. It should stay reliable on slow builds while still catching a stalled delivery.

Right now, after RequestOfflineData, the test makes a single Run call whose condition is that shown.ids.size() reaches ids.size(). Run presumably gives up after a fixed wait. The backlog is larger than the client's frame limit, so it arrives page by page. A sanitizer slows each page, and the sum can run past one wait. That is a timeout, not a real failure. Just raising the timeout would hide a stall and would still depend on how slow the build is.

Instead I loop. Each pass remembers the current count in `before` and waits until shown.ids.size() grows past it. The loop stops once everything has arrived. So every page gets its own full wait, and a real stall, where no progress happens within one wait, still fails the ASSERT with the shown count in the message. The EXPECT_EQ checks on ids, byte total and emptied server queue stay as they are. They still pin down that the backlog arrives whole and in order.